The language helpers (LoadTerms, SetDistanceCaptions, ApplyLanguage, ApplyLanguageIndex) currently take the whole Session. As a result, the settings code depends on everything the session holds, and it cannot be reused or tested without building a full session. These helpers should depend only on the settings-related slice they actually use: jargon, regional settings, the terms path and translation. Behaviour must stay exactly the same.

These helpers read only a few things from the session. LoadTerms calls g.jargon.LoadTerms with g.TermsPath(). SetDistanceCaptions reads g.settings.regional.distanceUnit, calls g.Translate and sets jargon captions. ApplyLanguage and ApplyLanguageIndex go through g.jargon and call SetDistanceCaptions. None of them need tickets, the cloud or the store. Other areas are already being narrowed in the same way: record ids and data files move to a StoreContext, web addresses to a BaseContext, PDF and report code to a DocumentContext, and catalogue events to a CatalogueContext. So I give settings its own SettingsContext in core/settings and switch this file's include and signatures to it.

I am not splitting the functions to take the jargon and settings objects as separate arguments. That would break the common pattern of passing a single context `g`, and the call sites would get noisier. The context has to expose jargon, settings.regional, TermsPath() and Translate(). Presumably Session implements or holds it, so existing callers that pass a Session still compile. The matching declarations in Language.h, and any forward declaration of Session there, need the same change.

A test should build a minimal SettingsContext, apply a language code, and check that the distance captions come out capitalised and lower-cased from the regional distance unit. An empty code from Jargon::CodeForIndex should still change nothing.